The AVX2 and AVX-512 row kernels need a cheap, shared way to negate individual lanes of an 8-float vector according to a packed sign byte. Several quant formats store one sign bit per weight, and each kernel should not have to rebuild that logic itself.

Today this SIMD header holds only the target macros and the horizontal sum helpers such as hsum8. It offers nothing for turning a byte of sign bits into per-lane negation. The block decoders that carry sign bits, probably the IQ2/IQ3 families, would otherwise each work it out per group. One option is to broadcast the byte, AND it with per-lane bit masks, and compare. That is several instructions every time. I prefer a 256-row table of eight uint32 masks. Row b has 0x80000000 in lane k when bit k of b is set, so one aligned 32-byte load plus an XOR on the float bits applies the signs.

I build the table with a constexpr lambda as an inline constexpr variable. That way it is computed at compile time and is one object across translation units. alignas(32) allows aligned loads, and <cstdint> is needed for uint32_t. Bit k maps to lane k, low bit to lane 0, and that has to match how the decoders lay out their weights. XOR also flips +0 to -0. Bit-exact comparisons against the scalar path may need to ignore the sign of zero, so that needs a look. A test should check every row against (b >> k) & 1, and the kernels should match the scalar decode.